Making a new folder inside a held folder fails with EEXIST on volumes that do not record owners or permissions, such as those mounted with a fixed owner and fixed mode bits. After the folder is made and opened, the code expects it to belong to this process and to have no group or other permission bits. Those volumes report whatever the mount dictates, so freshly made folders are rejected as if something else had taken their place. Folder creation should work on these volumes and still reject an entry that someone else put there between the mkdir and the open.

Today `HeldFolders::make` creates the folder, opens it through `openFolderAt`, and then calls fstat. It refuses the result with EEXIST unless `st_uid` equals `geteuid()` and `st_mode & 0077` is zero. The intent is to show that the folder is the one this process just made. On a volume without real owners, though, the uid and mode come from mount options, so both tests fail for our own folder. The mode test is also shaky on ordinary volumes, because it depends on the mode the folder was created with.

I want a check that holds everywhere and still tells our folder from a planted one. A folder made a moment ago is a directory and is empty. So I require `S_ISDIR` and emptiness, and I drop the permission-bit test. I compare the owner only when the caller says the volume keeps owners, through a new `ownersKept` argument. Callers then need to pass that from what they know of the destination volume, probably its `VolumeFacts`, and each call site still needs a look. The emptiness test opens "." relative to the held descriptor as a readable directory, because the fd from `openFolderAt` may be O_PATH after its EACCES fallback. It then reads entries and skips only "." and "..".

There are edge cases. If the folder cannot be opened for reading, the empty check returns false and creation fails with EEXIST, which is stricter but consistent with how the code already treats doubt. `fdopendir` takes over the fd, so I close it myself only when that call fails. Tests should pin down four things. Making a folder on a volume with a mount-fixed owner and mode succeeds. A non-empty folder found at the name is rejected. A non-directory found at the name is rejected. An owner mismatch is rejected only when `ownersKept` is true.